The lookup combo box keeps a raw pointer to its list source and subscribes to that source directly. If the list source is set a second time, the old source stays subscribed, so changes to it still rebuild the list. Nothing clears the pointer if the source is destroyed. Each data-aware control (grid, navigator, field editors, this combo) also repeats its own subscribe and unsubscribe code. All of them should follow their data source in one consistent way, so that switching sources or losing one behaves predictably everywhere.

Today `setListSource` stores the `DataSource*` in `m_list`. It connects `dataSetChanged` to `reloadList` and calls `reloadList` itself. It never disconnects a previous source, so a combo that is re-pointed keeps reacting to the old one. `reloadList` dereferences `m_list`, and nothing nulls that pointer when the source goes away. The focus-out check goes through `ControlFocus::isRealMove`. `FieldLink`, `DBGrid` and `DBNavigator` each keep their own connection list, and the first two their own update handler, for the same bookkeeping.

I am moving that bookkeeping into a shared link object. `FieldLink` derives from it, the navigator holds one, and the grid's model owns its source. The focus-reason helper also moves onto it as `isRealFocusMove`. For this combo, `m_list` becomes a plain link member. I connect its `dataSetChanged` to `reloadList` once, in the constructor, and `setListSource` just hands the source to the link. The link's `setDataSource` has to emit `dataSetChanged`, including when it is given null, so the initial load and the clearing both come from that one signal. Then I do not need a separate `reloadList()` call. `m_list.dataSet()` must return null when there is no source, and probably after the source is destroyed; that is worth checking in the link. In the `activated` handler I convert the key to a `QString` before entering `Guarded`. The focus-out path gets a comment that nothing is pending there, because the choice is written into the row when it is made.

Tests should check several things. Re-pointing the list source means changes on the old source no longer repopulate the combo. Setting a source fills the list without an extra call, and setting null empties it. Destroying the source probably clears the list rather than crashing. Choosing an item still writes the key text into the bound field.